Every media frame a session sends bumps the shared `mediaFrames_` counter, which is an atomic read-modify-write that all sessions contend on. With many busy sessions this cross-thread traffic costs throughput in the hot send loop. The count should stay exact while sessions stop fighting over that counter once per frame.

Right now `sessionMain`, when the session is logged in and not stalled, walks each `LiveStream` and appends frames until the backlog check or the pacing check stops it. After every `appendMedia` it does `++mediaFrames_`. That member is a `std::atomic<uint64_t>` shared by all sessions and updated without the lock. So every frame is a contended atomic increment, and a burst across several streams touches the same cache line many times in one turn.

My plan is to count into a local `produced` during the turn and add it to `mediaFrames_` once at the end, skipping the add when nothing went out. This keeps the total exact while cutting the writes to one per turn. A per-session counter summed on read would also work, but it needs new plumbing wherever the counter is read. The only visible effect is that a reader can lag by up to one turn's worth of frames. That should be fine for a statistic, but anything that reads it mid-turn probably still needs a look. The comment on the member declaration has to change to say it is added to once per turn. A test should check that the total after a run equals the number of frames appended, including with several streams and with paced sessions.